The same "%g" number-to-text formatting appears in three places: the token dumper and two other files each carry a private copy. A fix to number formatting could land in one copy and miss the others. I want one shared, declared routine that dumps and serializations all use, so numbers always print the same way.

Today DumpToken formats numbers with a local lambda. It writes the double into a 48-byte char buffer with snprintf "%g", then widens the chars into a std::wstring. Two other files each define an identical file-local NumberText. Neither that name nor the duplication is part of any shared interface, so the three copies can drift apart. I will make a single NumberText in the tokenizer's source file and declare it in the header next to DumpToken. The comment will say it is %g output for dumps and serializations and does not depend on the locale. DumpToken will then call that function, and the two private copies go away so their callers pick up the shared declaration.

Moving the code out keeps the behaviour exactly the same: same buffer, same format, same char-by-char widening. If a copy stayed file-local, it would be an ordinary free function with the same signature and would probably clash with the shared definition. That is why all of them have to be removed. I should also check that no other file has its own copy.

A test should check that DumpToken still prints numbers as before, for example DIMENSION(12 px). It should also call NumberText directly on values such as 12, 0.5 and 1e20 to confirm the %g output is unchanged.